In GxShellSearchTable::PlanReplace, the check that every vertex in the old list and in the new list is alive, has a search key, and is not repeated within its own list is written out twice, once per loop. The two copies mix the slot lookup, the key fetch, the null-key test and the stamp test and set in slightly different places, so they are easy to let drift apart. I want that check to exist once and be shared by both lists. PlanReplace must accept and reject exactly the same inputs as it does now.

Today a small lambda, markOf, only turns a handle into its ReplaceMark slot, returning null for a negative raw index and growing replaceMark as needed. Everything else happens in the loops. Each loop fetches the search key into replaceOldKeys or replaceNewKeys. It rejects a null mark, a mark already stamped with replaceStamp in its own field, or a GXNULLHASHKEY key. Then it sets the stamp. The old loop uses oldStamp and the new loop uses newStamp. Otherwise the two tests are the same, and that difference is the only thing that has to vary.

I'll widen the lambda so it takes the handle, an out-reference for the key, and a pointer-to-member selecting which stamp field to use. It returns null on any failure and a stamped mark on success. The pointer-to-member keeps one body for both lists without a flag or a second copy. Each loop then just writes its key slot and checks for null. The new loop can hold its mark as const, because it only reads oldStamp and oldAt afterwards. The key is written before the raw index is tested, not after as it is now. The stamp is still set only when every check passes. A vertex that appears in both lists is still fine, because the two stamps are separate fields.

There is one small difference: a null key is now rejected before replaceMark can grow. That only avoids a needless resize and does not change the result. Tests should pin these cases down:
- A repeated vertex in either list is rejected.
- A dead vertex or one with a null key is rejected.
- A vertex shared by both lists still gets its replaceOldAt index.

The existing replace and insertion runs should produce identical state and output, which probably covers most of this already.